Operations now append to a change history file whose records carry times, PC names and users that differ on every run. Because of that, the test helper that snapshots a data folder byte for byte can no longer compare stores across runs. Tests need to compare the history by the changes it records, and to see when a record's hash chain is broken.

Right now snapshot walks the folder and stores every file's raw bytes, with directories stored as "<dir>". That works only while every file is deterministic. Registration, listing and the save-all path now record changes through RecordChanges/RecordWrite, so the history file contains per-run metadata. Any test that compares snapshots of a store after an operation would fail for no real reason. I want the snapshot entry for ChangeHistoryFile to be a normalized text form instead. It should have one line per record: kind text, person, month, before and after values, and "|broken" when the record is not intact. If ReadChangeHistory fails, the entry should be "damaged: " followed by the message. That keeps the comparison useful: a missing or extra change still shows up, and so does a broken chain.

I also expose historyChanges separately so tests can inspect the history directly. The header needs to pull in DataDir for this. The crash-safety test then takes the history entry out of its snapshot. It checks that no record is broken and that every name has an "入力|name|202604||" line, even after a kill, before comparing the remaining files. The include paths change to the support/ and core/ prefixes.